The rigid fish body's debug draw is still a placeholder and draws nothing, so in debug view a rigid fish gives no visual cue about where it is heading or how large it is. It should draw the same kind of overlay the debug shapes make possible: a line for its velocity, a line for its steering, and a wireframe box the size of the body, each in its own colour. This lets motion and steering be checked by eye.

Right now `RigidFishBody::DebugDraw` takes a device and does nothing. Its comment says the velocity line, the steering line and the wireframe body box wait on the debug shapes. `DebugShapes` and `RenderStateGuard` are now available, so I can fill it in. The spine body gets the same treatment, and its line colours should match so the two kinds of fish read alike in debug view.

I return early on a null device. I anchor the lines at the node transform's position, offset along its row 1 by half the body length. Velocity and steering are drawn as lines from that point, scaled by the body length, in yellow and magenta. The box is cyan, a cube of side `BodyLength()` centred on the node, drawn through the node transform with the wireframe flag off inside a `RenderStateGuard`. That way the fill mode or other state it changes is probably put back when the guard goes out of scope, and nothing leaks into later rendering.

Colour comes from a small `SetDebugColour` helper. It sets a material whose diffuse, ambient and emissive are all that colour, so the lines keep their colour whether lighting is on or off, and it avoids per-vertex colour formats. I clear texture stage 0 first so a leftover fish texture does not tint the lines. The spine body calls the same helper, so I should check that it can reach it, probably through a shared base or a declaration in the header. A test should check that a null device is a no-op and that the render state after the call matches the state before it.